A program started through the launcher's watched start is reported as a failed launch whenever it exits with a failure status inside the watch window. When its window came up and the user quit straight away, Chromix's Exit ends with status 1, and the launcher wrongly shows a failure. The GUI should tell the launcher it is up once its first window shows, so this case counts as started.

Right now `installGuiServices` only sets the user interface, installs window ownership and sets the wait-cursor hooks. Nothing in the GUI side ever tells the launcher that startup worked. The launcher gets a `NoteStarted` call it can hear, sent over a descriptor named in an environment variable. So the GUI has to call it at the moment "up" is true, which is when the first top-level window shows. I'd rather not put that call in each program's main or in a particular window class. An application-wide event filter installed in `installGuiServices` covers every GUI program. It catches the first `QEvent::Show` on a widget that `isWindow()`, calls `NoteStarted`, and then removes itself, so later windows send nothing. It always returns false so events still pass through.

`NoteStarted` already does nothing when no launcher asked, and it clears the variable. There may be no `QCoreApplication` yet when the services are installed, so I install the filter only if an application instance exists. A test should set the variable to one end of a pipe. It should then check that nothing arrives before any window is shown. After two windows are shown, exactly one byte should arrive and the pipe should read as closed. The variable should also be gone afterwards.